A BulletML pattern whose bullets each spawn more bullets every generation makes shots and bullet enemies grow without bound. Memory and the work done per frame keep rising until the game stalls. Checking the document up front cannot catch this. The game needs a fixed ceiling on shots and enemies counted together. Once the field is full, commands should fire nothing more, and a bullet that is refused must not leak its script state. Tests should pin down both the partial-fill case and the runaway case.

At present EnemyCommand::createSimpleBullet always calls game().addShot. createBullet wraps the incoming BulletMLState in a unique_ptr and always hands it to addBulletEnemy. Nothing ever refuses a new object, so a pattern that multiplies every generation grows the shots and enemies lists geometrically. Inspecting the pattern's XML cannot tell us this will happen, because the growth only shows up at run time. The limit therefore has to be enforced at the point where bullets are created.

I'll give Game a single cap, kMaxBullets (10000), and a hasRoomForBullet check that is true while shots plus enemies are below the cap. Both create calls return early when it is false. Counting shots and enemies together bounds the total work, where separate caps would let one kind still pile up. The early return in createBullet has to come after the state is adopted by the unique_ptr, so a dropped bullet still frees its state. The header comments should say this.

In the tests, one case fills the field with shots until there is room for exactly one more. After one step of both-kinds.xml, a single shot has been added, no bullet enemy has been added, and the field is full. Then I free two slots, rebuild the command and step again. A shot and one bullet enemy should come out, bringing the total exactly to the cap. The second case runs multiplying.xml through thinkEnemies for 60 turns. It checks that the highest total seen equals the cap and that the enemies alone fill it. That shows the cap is reached and never exceeded. I need std::max for this, so I'll include <algorithm>.